Our tests, and a few spots in the notification client, call array methods such as AddItem and SetCount and throw away what they return. If one of those calls fails while a test is setting up its data, nobody notices: the test carries on with a shorter or empty array and then fails in a confusing way, or passes for the wrong reason. Every such result should either be checked or be visibly and deliberately ignored. Then a failed setup shows up at the point where it happens, and ignored array results can be flagged as a problem across the code base.

In the sort tests (SortIsStable, SortMovesCountedPointersWithoutCountChanges, SortIndeciesLeavesTheArrayAlone, RangesPastTheEndRaise), the arrays are filled with bare AddItem calls on ArrayBuffer, RCPtrArray and Array, and the result is dropped. These methods report success as a non-negative value and failure as a negative code. So a failed add only shows up later, as a wrong element order or a wrong index list, not as a failed setup. The same pattern appears in the other test files with AddItem, SetCount and VariantToRecord. LNotificationClient also drops the results of AddItem, RemoveItem and RemoveLastItem.

In the tests I want each call wrapped in EXPECT_GE(..., 0). I use EXPECT rather than ASSERT because several calls sit inside value-returning helpers such as Message, FactoryValues and the list lambda, where ASSERT_* cannot be used. EXPECT also reports the failure and still lets the loop finish. Checking against zero, not an exact value, suits every container type. The meaning of a positive result differs between types: InsertItem, for example, returns the index for Array but the new count for ArrayBuffer. I keep the one-line loop bodies as they are. A plain (void) cast would compile cleanly in tests, but it would hide exactly the failures I want to see.

Production code is different. In LNotificationClient the result is deliberately ignored, so I cast it to (void) and add a short comment saying why. That covers the grow, the index that was just found, and the loop that already checked the count. The existing tests should still pass unchanged. What they should pin down is that every setup call reports success, and that a build no longer drops array results without comment.